The reminder window, TFGlowny, does two jobs. It shows reminders, and it also runs the whole program: its timer, the tray menu's windows, remote actions and ending. That makes it hard to test or change one job without the other. The driving side should be its own piece, and the tray, the remote control and tests should use it instead of the reminder window. Behaviour stays the same.

Right now the window set builds TFGlowny first and hands it a fixed MenuWindows struct holding dane, kalendarz, ustawienia and about, built by a static Menu helper. It also gives TFGlowny the before-end check. The timer, NoWindowOpen, WindowInTheWay, ActivateAction and SetEndProgram all sit on the reminder window, so the tray and RemoteControl depend on TFGlowny. I want a separate Program that owns those. The window set makes it straight after glowny, since Program needs the reminder window and the desktop service. It is held in a unique_ptr and reset in the destructor before the windows are deleted in reverse, so it never points at a dead window.

I could keep the hand-written list of four menu windows, but then it would have to be kept in step with the action table that RemoteControl now reads for names. Instead, Own records any window that has an Open() method, checked with a requires expression, into opened_, and that list goes to Program. This means a window that gains or loses Open() joins or leaves the list without anyone editing the window set. I should check that only the intended windows have Open(), and that the order they are added in doesn't matter to Program. The Menus() accessor goes away, so tests look up the windows by their members. Tests should pin down that every menu item still opens its window, that the other openers stay blocked while one is up, and that the start tick and close still behave as before through Program.